The Task Scheduler daily start books any program whose path it can name, without asking whether other users could change that program or a folder above it. The scheduler then starts whatever stands at that path under this user's account. Such programs should be reported as unfit, refused when booked, and any task already booked for them removed.

Right now `WhyNot` only asks `TaskCanStart` whether the path can be named to the Task Scheduler. `Schedule` calls `Prepare` and then builds the XML with `TaskXml`. Neither looks at who may change the program or the folders on its path. The check I need is `WhyOthersCanReplaceProgram` from replaceable_program.h. It walks the program and each folder up to its root, and a path that is not a full path gets its own reason. `WhyNot` should return that reason with ", so another user could replace the program" added after it.

Checking in `WhyNot` is not enough. The folders may change between that call and the booking, and bookings can also run in the background. So `Schedule` checks again after `Prepare`. When the check fails, it deletes the task under `TaskName(user, app)` and returns the reason converted with `ToUtf8`. Deleting matters because a task booked earlier would otherwise keep starting the program. The fixture needs a real program inside a temporary folder, not a made-up `C:\` path, because the check reads the real path. The test should book a task, then give everyone change rights on the folder. It should then check the exact texts from `WhyNot` and `Schedule`, and that the task is gone.